After a file is replaced, file managers built on GIO folder monitors (Nautilus, Nemo, Caja) drop it from their open views. It stays hidden until the user reloads the folder, even though it is on disk under its own name. That looks as if the tool moved or deleted the user's file. The replacement should leave the file in view under its name, and the on-disk result and the single atomic step should stay as they are. Separately, failures to remove leftover working files cannot be simulated in tests the way rename failures can, so those recovery paths go untested.

Today `Commit` swaps our working file into the user's name with `io::RenameAt(w.Dir(), w.name, target, RENAME_EXCHANGE)`. It makes the same call, in the same argument order, to undo the swap when the replaced file turns out not to be the expected one, and again in `Finish` when a writer turns up and the user gets the original back. The exchange is symmetric on disk. Watchers do not see it that way: a folder watcher hears it as two moves, first from the first name to the second, then from the second back to the first. GIO pairs these and keeps the last one. With our working name first, the last event reads as "the user's name moved to our working name", so the monitor concludes the user's file went away and removes it from the view.

The fix is to pass the user's name first. Then the last move lands in the user's name and the file stays visible. It is still one system call with the same effect. Another approach would be to touch or re-announce the file afterwards, but that adds a second step and a window where the view is still wrong. Plain rename-over-target is not an option either, because the exchange is what lets us undo. I'll put the ordering in a small helper, `ExchangeInto(dir, users, ours)`, so the order is fixed in one place with the reason written beside it, and use it at all three call sites.

Swapping the argument order changes nothing about which file ends up where. After the first exchange, `w.name` still holds the replaced file, so the `fstatat` on `w.name` that checks identity still reads the right thing. At the undo and the `Finish` give-back, the user's name again gets the final move-into, which is right because their original is back there.

The second part is removal. `RemoveFormer` retries `::unlinkat` up to `kRemoveTries` times, treats `ENOENT` as done, and otherwise hides the file. `Close` makes a bare `::unlinkat` call on a working file that never took its place. Neither can be driven by the injection layer the other io calls use. I'll add `io::UnlinkAt`, which checks `Injected(Op::Unlink)` before calling `unlinkat` and returns a `Result`, and declare it next to `RenameAt`. The callers then read `error().code` instead of `errno`. The `Op` enumeration probably needs an `Unlink` entry, and that still needs a look. The journal store's and replay's own `unlinkat` calls I'll leave alone; they only get comments saying a later run removes what stays.

Tests should attach an inotify watch to the folder, commit a replacement, and assert that the final move event of the exchange names the user's file as its destination. The same check applies to the give-back path in `Finish`. With unlink failures injected, `RemoveFormer` should try `kRemoveTries` times, then leave the file hidden and report it. An injected `ENOENT` should count as success. `Close` on an unplaced working file that will not go should leave it hidden rather than throw or abort.